Status out-parameters are named and typed inconsistently across the profile, database and colour-fill interfaces. AllocProfileArrays, for one, reports its result through an ISTAT argument while its neighbours use STATUS. They should share one name and type so headers read alike and callers need not translate.

AllocProfileArrays already returns its result through an int reference, but calls it ISTAT. The header comment describes ISTAT as 0 on success or the place (1..8) of the first array refused, with P unchanged on failure. The implementation sets it from one chained conditional over the eight allocations and returns early when it is non-zero. Elsewhere the same role is played by STATUS. ColorFillSection and ProfileDBFileIO call it STATUS but type it INTEGER&, and ReadProfileRecords uses a bool flag named FAILED where LERR is wanted. I am settling on STATUS as an int& for integer status codes and LERR for boolean failure flags, and renaming rather than adding wrappers, because nothing about the behaviour needs to change.

In this header only the parameter name and the comment's reference to it change. The definition must follow, and its aligned ternary continuation lines will probably want realigning for the longer name. Callers pass arguments by position, so they are unaffected by the rename. However, the INTEGER&-to-int& switch in the other interfaces may break callers holding an INTEGER variable if INTEGER is not int, and that still needs a look. A test should pin that AllocProfileArrays still yields 0 with all eight arrays sized and zeroed, and the right 1..8 code with P untouched on a refusal.